kelvorn-io has to stop cleanly on SIGINT and SIGTERM even when the parent that starts it has those signals blocked, because a blocked mask is inherited across exec. Today the signal tests start kelvorn-io with whatever mask the test runner has, so they would not notice if kelvorn-io relied on an inherited mask. The tests should start it with both signals blocked, confirm that "run" and "watch" still report where they stopped, and show that a wait of practically unbounded length can still be interrupted.

The Child helper in the signal tests starts kelvorn-io with posix_spawn and passes no spawn attributes, so the child inherits the test process's signal mask unchanged. I want the harness to act like a hostile parent: I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and a set holding SIGINT and SIGTERM. That way every test in the file runs kelvorn-io with both signals blocked from exec onwards. It then has to unblock them itself wherever it means to be interruptible. I prefer this to a single dedicated test because the stop messages and exit codes already pinned by the existing cases then also hold under the blocked mask. I destroy the attributes next to the file actions.

Doing this breaks one readiness check. The else branch of the SIGINT test waits until the SigBlk line in /proc status has the SIGINT bit set. It reads that as "kelvorn-io is up and sits between sleeps", before it signals and feeds more input. With the signal blocked at spawn, that bit is set from the very first instant, so the check stops meaning anything. The signal could then arrive before kelvorn-io has installed its handler. If the program later unblocks SIGINT under the default disposition, it would die instead of reporting where it stopped. The right thing to wait for is the SigCgt bit, which shows that a handler is in place. The comment on that check needs to say so, and the bit test should compare explicitly against zero.

I also want the wait case to use a far longer duration, 9223372036854s instead of 5s. That many seconds in microseconds sits just under the signed 64-bit maximum, probably the edge of what the wait line accepts. So the case checks both that such a value is taken without overflow and that SIGINT still cuts the sleep short, giving "kelvorn-io: stopped at line 2" and exit status 1. A 5s wait could in principle finish on a slow machine before the signal lands, but this one cannot.

The expect loop elsewhere is changing its break condition so that a line without "within" relies on its Time being 0. That needs a look so that "expect in3 low within 5s" still times out and stops as the test expects. The tests should pin down the exact stop messages, exit code 1 and that kelvorn-io is never killed by a signal that arrives while it is blocked at startup.